Ending the loading state of the article list is spelled out by hand in several places: the timer is stopped and the flag cleared each time. It should happen one consistent way. A public accessor for that internal loading flag also needs to go if nothing outside the delegate should read it.

Today ZPHArticleListDelegate ends the loading state in three handlers by repeating the same pair of steps: stop m_loadingStateTimer, then clear m_showsLoadingState. articleListControllerDidUpdateArticles also needs the old value, so it uses std::exchange, and the other two just assign false. If one site forgets the timer, showLoadingStateIfStillLoading could still fire after the rows have arrived. I am adding a private endLoadingState() that stops the timer and returns std::exchange(m_showsLoadingState, false). Callers that don't care about the old value ignore it, and the update handler keeps its wasLoading. I am also dropping the public showsLoadingState() accessor so the flag stays internal. Any caller of it elsewhere, such as tests or UI bindings, probably has to be found and changed.

A test should check three things. First, receiving first articles, updating articles, or getting search results leaves no pending loading timer. Second, the update path still sees whether the loading view was up. Third, a timer stopped this way never shows the loading state later.